The Windows file layer is meant to refuse anything that is not a regular file before the OS opens it, with the shared InvalidInput error "{path} is {what}, not a regular file". Some spellings still need to be covered. These include object-manager paths such as "\??\C:\…" and "GLOBALROOT\Device\…", and a bare drive or volume under a device prefix ("\\.\C:", "\\?\Volume{…}"), which names the raw volume. A symbolic link whose target is a device also needs to be refused, while a link to an ordinary file should still read that file. All of this should hold on Windows and under wine.

The device-name test walks a table of paths, each paired with the word the refusal should use. It runs every path through every way the layer opens a file and expects the shared InvalidInput message. The table covers pipes, "\\?\UNC\server\PIPE\…" and mailslots. It has nothing on the object manager's own namespace, and nothing on a drive or volume named alone, which opens the volume rather than a file on it. I want these pinned as refusals, checked by looking at the string before any open, because opening a device runs its driver.

I am adding the new entries to the table. Object-manager forms are "\??\C:\schema.json", the forward-slash "/??/C:/…", and "GLOBALROOT" under both "\\?\" and "\\.\". They should read as "a special file", because the prefix can reach any device. A drive letter alone, or a "Volume{GUID}" alone, under "\\.\", "\\?\" or "//./" (lower-case drive included) is the volume itself, so the word is "a block device". One C++ trap matters here: "??/" is a trigraph, so the slash form is written "/?\?/" to keep it literal.

Links are the harder part. A path like "tmp\to-nul" looks ordinary, so no prefix check on the string catches it. Opening it first and looking afterwards would already have run the driver. The layer therefore has to read the link, follow it to its target, and apply the same check to the target before opening. The header comment now says this. The implementation still needs that work. The path-conversion step in the Windows layer is already being split so that a target, which is already UTF-16, can go through the same "for the OS" preparation as a user path.

On Windows the test makes its own links: "to-nul" pointing to "\\.\NUL" (a character device), "to-globalroot" pointing to "\\?\GLOBALROOT\Device\Null" (a special file), and "to-file" pointing to a regular file. It uses SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, and if CreateSymbolicLinkW still fails it skips, since making links needs a privilege or developer mode. For the link to a file, the test expects no error from any open. That guards against the link-following rejecting what it should pass.

Wine is different. A Windows program there cannot make a Unix symlink, wine shows no link at all, and it follows the link itself. The refusal then has to come from looking at the entry opened only with the right to read its attributes. The build supplies a Unix link to a device through a define. The test detects wine by the presence of wine_get_version in ntdll, then maps the Unix path to a DOS path with kernel32's wine_get_dos_file_name and frees the returned buffer with HeapFree. The Windows-made links are only tried when that detection finds no wine, so the two setups never mix.

The test needs at least one case. For each case it expects exactly five errors, one for each way the layer opens a file. Each error must have kind InvalidInput and the exact message with the path and the expected word. This pins the message wording and checks that no open route bypasses the check. The build has to define the device link for wine runs, or that configuration ends with no cases and fails the assertion.